In the algorithm window's procedure list, a breakpoint on the line where the run is stopped cannot be seen: the row only shows the navy "current line" fill. A breakpoint set on the current line looks the same as no breakpoint at all. The user should see both the current line and its breakpoint at once.

Right now LookOf picks a single fill for each row. If look.line->Current is set it uses clNavy, and only otherwise does look.line->Breakpoint give clRed. There may be an earlier branch in that chain too. So when a row is both current and a breakpoint, the red never appears. I don't want to swap the order, because the current line is the more urgent thing to see. Instead I'll add a breakFrame flag to RowLook. It is true when the line has a breakpoint but the chosen fill is not red. That covers the current line and any other reason a row gets filled. ProcBoxDrawCell then draws a two-pixel red frame around the cell after the text, using FrameRect on the rect and on the rect inset by one.

The header's RowLook needs the new field, with a default of false. The frame is drawn after TextOut. Because the text starts two pixels in, the frame should not cover the first letter. Drawing it changes Brush to solid red, so anything painted afterwards should probably not depend on the earlier brush. A test should check two things. A row that is both current and a breakpoint keeps its navy fill and gets the red frame. A plain breakpoint row is red-filled and has no frame.